Text typed into a ledger entry, account name, account notes or similar fields can hold characters in U+F780 to U+F7FF, which stand for raw bytes. Some sequences of them, like U+F7C3 followed by U+F7A9, are written as bytes that later read back as a different character. The saved text then silently differs from what was typed. Such input should be refused where it is typed, with a clear message. A lone byte character that reads back unchanged should still be accepted.

The codec maps each character from U+F780 to U+F7FF to one byte. `decode` turns bytes that are not valid UTF-8 back into those characters. When a user enters two such characters whose bytes together make valid UTF-8, for example 0xC3 0xA9, the file holds that sequence and it reads back as "é". A single one like U+F7E9 stays invalid and comes back unchanged. So the rule is not "reject the whole range." It is "reject text that fails an encode/decode round trip." I plan a `readsBack` check that skips the round trip when no byte character is present, plus a `typedProblem` that returns the user-facing message or an empty string.

Every validator that already rejects the cell separator "@#@" or line breaks should also call this check. That covers amounts and texts here, account names, ledger names, and the account window's name and notes. The tests in this file add two rows to the existing validity table. The lone character must pass. The joined pair must fail.

For the account window, a test should check the exact message, that the window stays open, that focus is on the offending field, that the row count is unchanged, and that the account file's bytes are untouched.